Several test files hand-roll the same trick of holding a shared lock on a folder, standing in for another run or save that is still using it. Each one opens the folder, flocks it and closes it through a scope guard. This is repeated, easy to get wrong, and ties each test to raw POSIX calls. The tests should share one small helper so the intent reads plainly.

In tst_BackupEngine::leftoversOfKilledCopiesAreRemoved, when the row sets otherRun, the test opens machineFolder(...)/Latest with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It verifies the descriptor, takes LOCK_SH with ::flock, and relies on a qScopeGuard to close it. Another test in a sibling file does the same for the data folder when otherSave is set. A shared test helper, SharedFolderHold, takes the path and holds the shared lock for its lifetime. An empty path means hold nothing, so the call site collapses to a single const object built with otherRun ? latest : QString(). The helper's destructor releases the lock, which removes the guard and the <sys/file.h> include from this file.

I still need the check that the lock was really taken. Rather than asserting inside the helper, I expose isHeld() and compare it to otherRun. That catches a failed open or flock, and it also confirms that no lock is held when the row doesn't ask for one. The helper's header needs adding next to the other test utilities, and the sibling test switches to it as well. The engine's behaviour under a held Latest lock is unchanged: the rest of the test still pins what happens to the leftovers in both rows.